The function editor window has only the input line and the list of defined functions. There is no way in it to build plot items: functions cannot be dragged onto an item grid, items cannot be seen or edited, and nothing can be redrawn from this window. There is also no status line, no stay-on-top toggle and no help button. The window should offer all of these, with the item grid beside the function list. The selection list should keep working as before, and should also refresh whenever the window becomes active.

Right now the constructor builds the input line, the selection list with its Delete function context menu, and a vertical layout that holds just those two widgets. `changeEvent` only handles deactivation, where it runs `ed_EingabeFunktionExit`. `Animatebutton` is an empty stub whose comment says it waits for the item grid. The editor is therefore half a window. The model side for items exists (ItemList, TFktItem), but this form has nothing that paints or edits items.

The constructor would grow too large if I put everything in it, so I split it into `BuildSelectionList`, `BuildItemGrid` and `BuildBars`. A horizontal `QSplitter` puts `Auswahlliste` and the new `TDrawGrid` side by side. Each grid row should line up with a line in the list, so the grid's default row height comes from `TSelectionLineDelegate::LineHeight`, and the list uses that delegate with uniform item sizes. The editor bitmaps are loaded at the grid's row height, so the destructor has to call `FreeEditorBitmaps`. The cell painting, drop handling, clicks and the Redraw and Remove commands go in a separate source file so this file stays focused on building the window and handling its events. `Animatebutton` leaves this file and I still need to check where it ends up. Every menu and button slot here wraps its handler in `platform::Guarded`, so a small `GuardedSlot` helper removes the repeated lambda-in-lambda. Grid callbacks for press, release, double-click and drop still call `Guarded` directly.

Dragging works on the list side: drag enabled, drag-only mode, copy as the default action. The grid's `OnDragOver`/`OnDragDrop` callbacks pass the source object to the form. For `CurrentFunktion` to point at the dragged function, I set it on a plain left-button press in the list viewport, using the row under the pointer. If that index is invalid I fall back to `currentRow()`. Presses with modifiers or other buttons are ignored, so extended selection behaves as before. The filter always returns false, so the list still gets every event. Clicking a line also copies its text into the input line. Mouse moves over the list and the input line put the hovered text in the status panel, and a key release repaints the list viewport so the delegate's drawing stays current.

On activation, the list is rebuilt through `MainForm->Aktualisiere_Auswahlliste`, because functions may have changed elsewhere. The rebuild would drop the row that the activating click may already have picked. So I save `currentRow()` first and restore it afterwards, but only if it is still below `count()`. The input line then takes the focus. Deactivation keeps its existing `ed_EingabeFunktionExit` call. All of this runs under `Guarded`, because the main form can throw while it rebuilds.

The bars are a top row with the stay-on-top toggle, the "?" button and the input line taking the stretch; a bottom row with Redraw and a hidden Animate button; and a status bar with one fixed-width label. `init()` clears the toggle and refreshes the list once `MainForm` is valid, for start-up after the preferences are read. The header needs the new member pointers, the forward declarations, and the public handler declarations used by the grid file.

For tests, the definition-input test's document and editor set-up becomes a shared `EditorTest` fixture, so that grid tests can reuse it. The new tests should check that a drop from the list onto a function column attaches the current function to that row's item, that a refused drop changes nothing, that clicking a list line fills the input line, and that the selected line survives the refresh on reactivation. They should also cover an activation where the saved row is past the end of the rebuilt list.